Whether a printer needs a settling pause is decided by comparing its numeric type against 4, and these comparisons are spread across the link and the library. An unknown printer is treated inconsistently: it gets the pause after the acknowledge but not after the frame head. The pauses should instead come from one description of what the identified printer needs, so each pause is an explicit, visible decision. Today's timing must stay the same.

Right now CPrinterLink::Run copies printerType_ into a local. It waits kSettleMs after writing the first two bytes only when the frame is longer than 2 and the type is from 0 to 3. For an acknowledged frame it waits again when the type is below 4, unless the one byte read back is neither kAck nor kNak. Because printerType_ starts at -1, an unidentified printer skips the head pause but gets the acknowledge pause. That asymmetry comes only from how the two conditions are written. SettleOlderPrinter in the library repeats the "below 4" rule on its own. I'll replace the int with a capabilities value held by the link and set through SetCapabilities. It has separate settlesAfterHead and settlesAfterAcknowledge fields. That makes the unknown-printer case a deliberate default, not a side effect of range checks, and it lets SettleOlderPrinter read the same flag.

The default capabilities must keep today's unknown behaviour: no head pause, but an acknowledge pause. Whatever builds capabilities from an identified type has to give both pauses to types 0 through 3 and neither to types 4 and above. Callers of SetPrinterType and users of Lib().printerType still need a look. Tests should cover all three classes: unknown, 0–3, and 4 or above. They should also confirm that frames of 2 bytes or fewer never get the head pause, and that the acknowledge pause still comes before the got != 1 check.